Case mapping of a long UTF-16 text (ToUpper/ToLower over u16string) copies the whole text into new memory in one step. On a loaded machine, writing that many fresh pages can take far longer than the event's stop margin, because the kernel zeroes and sometimes reclaims pages in the thread's CPU time. An event that reaches its stop point partway through runs well past it. Case mapping should reach the thread's stop point promptly, however long the text, so that no uninterrupted step costs more than a few page faults. A result produced after the stop point only needs to be marked unusable.

Today MapCase takes one of two paths. For ASCII text, outside Turkish or Azerbaijani rules, it builds the result as a full copy of the input and flips the case bit in place. Otherwise it allocates a zero-filled buffer as long as the input and lets ICU write into it. If ICU reports U_BUFFER_OVERFLOW_ERROR, it reassigns a zero-filled buffer of the length ICU asks for. On any other failure, or after two attempts, it returns a plain copy of the text. Each of these is a single write over fresh memory sized to the text. For a text near the maximum string length, that one step is exactly the long, unmeasurable stretch in which the stop point cannot be seen.

The cost is not the copying itself but the first write to each new page. So what must be bounded is how much fresh memory gets written between two checks of StopDue(). I will add two general helpers next to the case-mapping code. One appends a view a piece of kUnitsCopiedBetweenStopChecks units at a time. The other resizes with a fill value the same way. Both check StopDue() before each piece. Both reserve first, at least doubling, so that repeated long appends to one string do not copy it each time. Reserving allocates and copies only what the string already holds, and the new pages are touched piece by piece afterwards. Inputs no longer than one piece go straight through with no check, so short texts keep their current cost.

For the ASCII path, I will reserve the input length and append it a piece at a time, mapping each piece as soon as it lands. I skip the check before the first piece and return what exists once StopDue() fires. For the ICU path, I cannot stop ICU midway. Instead I pre-size the buffer piecewise before the call, so ICU writes into pages that are already faulted in. On overflow I replace the string with an empty one rather than reassigning. That releases the old buffer and lets the piecewise resize fault in the larger one. The fallbacks that return the original text become a clear followed by a piecewise append. Once stopped, every path returns a truncated string. The header comment must say that such a result must not be used, and callers in the script layer check the stop state themselves.

Other places change along with this. The header needs to declare the helpers and the piece size. The script runtime gains its own wrapper that reports code 18. The test harness stops timing a whole fresh copy and instead times the slowest piece of a copy made the way the runtime makes one. The allowance past the stop point in MostEventCpu then becomes a few such pieces rather than twice a full copy. Other native paths that copy long texts probably need the same treatment, and I still need to check them.

Tests should pin down two things. When the stop point is never reached, the results must be unchanged: ASCII upper and lower, the Turkish dotted and dotless I, and "ß" becoming "SS", which forces the overflow retry. They should also cover texts just below, at, and above one piece, and a text that is several pieces long. When the stop point is reached during a long mapping, the call must return promptly with a shorter result. The event's CPU time must also stay within the revised bound.